On Windows, a Gauge whose range or progress values are large reports a wrong percentage, for example one that is negative-clamped or far off the real fill. It should report the same percentage on every host, including a 64-bit Windows build.

Gauge::PercentDone takes the span as MaxValue minus MinValue and the scaled offset as (Progress − MinValue) × 100, both in long. On Linux and macOS long is 64 bits, so this works. On Windows long is only 32 bits. Assuming the three fields are int, a wide range such as a very negative MinValue with a large MaxValue overflows the span. Even a modest range overflows once the offset is multiplied by 100. The result then wraps, and the clamp to 0..100 hides it as a wrong but plausible value. I want a type that is 64 bits on every host, so I use int64_t from <cstdint> rather than long long. I add a short comment so nobody puts long back.

The rest stays as it is. A span of zero or less still returns 0, and the result is still clamped to 0..100 before the narrowing cast to int. Because the product now fits in 64 bits, the clamp only handles Progress lying outside the range. Since Windows is not the only host I care about, a test should pin down a few cases. With MinValue near INT_MIN and MaxValue near INT_MAX, Progress at the midpoint should give about 50. Progress at MaxValue should give 100. A large range with Progress big enough that the offset × 100 exceeds 32 bits should also give the right value.